Opening the browser at login looks up the system's URL opener the way the shell does. An empty or relative PATH entry can therefore run a same-named program from the current project folder. It should be found the way git already is, only in absolute PATH entries, with a clear error when none is there.

Today openBrowser calls util::spawn on kOpener with searchPath set, so posix_spawnp walks PATH itself. That search honours empty and relative entries, which resolve against the working directory. Whatever the project folder holds under the opener's name could be started. git is already resolved by a lookPath in the git code that skips exactly those entries. Rather than write a second filter, I'll move that function into util, next to spawn, and use it from both places. Then openBrowser passes the absolute path it returns to a plain posix_spawn.

With no caller left for searchPath, spawn can always use posix_spawn. Other users of that option probably exist and need a look. If PATH is unset or holds no executable regular file of that name, openBrowser returns "exec: <opener>: not found on PATH" before spawning. BRIXVALE_SUPPRESS_BROWSER and the URL check still come first. Tests should cover a PATH that has an empty entry plus a relative directory holding a fake opener, which must not run. They should also cover the same opener in an absolute directory, which is used, and an unset PATH, which gives the error.